The test file for the assessment code is not laid out the way our formatter lays out the rest of the project. Today some long test rows are split at odd places, one condition runs past the column limit, and the "expected" list and the alternating ternary in the answer helper are aligned by hand. The other sources are being brought into line with the same formatter. This file should match too, so that a formatter pass leaves it unchanged, reviews carry no whitespace noise, and test behaviour stays exactly as it is.

The test source does not follow the formatter settings that the rest of the code now follows. The "all matched" row keeps most of its values on the line with its row name, unlike its neighbours, which put the whole stream of values on a continuation line. The section filter in the titles test joins its two SectionKind comparisons with || on one line that runs past the limit. The expected vector of chakra and SectionKind pairs opens with a bare brace and indents each element. In the helper that feeds answers to run.NextQuestion, the nested ternary (match, then p % 2 == 0, then key == Answer::Yes) lines its question marks up against the shorter conditions rather than the longest one.

The fix is to run the project formatter over the file and keep what it produces. I don't want to pick my own layout for each spot, because the next formatter pass would just undo it. So the "all matched" row moves onto a continuation line like the rows before it. The || condition wraps after the operator. The expected vector's elements line up under its first pair. The ternary arms line up on the widest condition. The project's other files get the same treatment, since they differ in the same way: a push_back split for no reason, trailing-comment spacing in ChakraAssessment, an over-long VerdictLine call, and a one-element-per-line expected list.

None of this touches tokens. The rows, the expected pairs, the yogaNeeded array and the order of the ternary arms all stay as they are. The existing tests are the check: they should pass with the same results. A second formatter run should then report no changes, and that pins down that the file now matches the style.